The Tab-chain check flags screens that are fine. When focus walks into a part that keeps Tab to itself, such as a drawer or a form page over the shell, the walk reports "Tab chain does not come round (back at …)". That is the intended behaviour of those parts, not a fault. The check should accept it and report only stops where Tab goes nowhere, chains that never come round, and roots whose stops the walk never reached.

Today `tabChainFindings` picks an origin only when the focused control `takesTab`. `walkChain` then reports "does not come round (back at …)" when Tab lands on any already-judged stop other than that origin. This test file pins that behaviour. It has a `TabLoop` box whose `focusNextPrevChild` bounces between `loopFirst` and `loopSecond`. It also has a row, "chain that does not come round", that puts `priceField` in front of it and expects the finding naming `priceField` and `loopFirst`. The checker is changing so that reaching where the walk started, its first stop, or any judged stop counts as having come round. A part that keeps Tab is then walked alone, so this row would now get no finding and fail.

I could keep the row and expect an empty result. But its only purpose was to prove that finding exists, and there is no message for it to match any more. So I remove the row, and `TabLoop` goes with it since nothing else here uses it. The rows that stay still need to pass unchanged. In particular, "scaled page keeps tab at its end" must still report "QLineEdit#fieldThird [Third]: keeps Tab", because that finding is untouched. The header comment describing the findings also has to drop the "back at" form and keep only the "in 600 presses" case. I should check that no other test still expects the old message text.